If the app dies while it is saving the start picture, a half-written copy of the picture is left in the documents folder next to the cached one. Today that leftover stays until some later launch actually saves a picture again. A launch without the network saves nothing, so the leftover survives it and can keep surviving, taking up space on the phone. Any launch should clear such leftovers, online or not. It must not refetch the picture, and the cached picture must still show.

As I understand it, the start-picture save clears earlier temporary copies (named after the cached path with a ".tmp." suffix followed by numbers) only as part of writing a new picture. So leftovers go away only on launches that actually fetch and save. When Reachability says the network is down, the launch view probably skips the fetch and shows the cached file, and nothing looks beside it. That is the gap. The stores already take the same care elsewhere: the keychain, user defaults and the record keep only the three copies set aside last. The start picture's temporary copies deserve a sweep too.

I want the sweep tied to the launch itself, not to the save. A sweep inside the offline branch alone would be narrower, and it would leave a similar hole in any other path that decides not to save. The sweep must remove only temporary copies of the picture path. It must keep the cached picture, because the offline launch shows it. It must also not make a request.

The test needs the leftovers to look as if an earlier run wrote them. So I write the cached PNG and a half-length copy named path + ".tmp.99999.12345" straight to disk with ofstream, after ensuring the documents directory exists. I don't use the save code, because a save in the test process would clear leftovers on its own and hide the bug. I set localLaunchImageUrl to the test server, turn reachability off, launch, and then turn reachability back on. The test checks four things: no request reached /pictures/s.png, the picture view shows a 40×20 image, the leftover is gone, and the cached file's bytes are unchanged. This needs the Reachability, Sandbox and fstream includes.